Amounts of money on service cards, package totals and order lines are held as doubles, so equal sums can differ by a fraction of a kopeck. The tests have to compare them with tolerances or EXPECT_DOUBLE_EQ, and a price such as 33.333 only becomes 39.33 after VAT by luck of formatting. The service catalogue should hold prices, sums, VAT and performer pay as exact kopeck amounts that round half a kopeck away from zero, the same way as order totals and debts. Its tests should state the amounts exactly instead of with a tolerance.

The service store tests fill ServiceCard::price from a plain double and then check the stored record with EXPECT_DOUBLE_EQ: price 100.0 and summa 118.0, and for 33.333 at 18 % a summa of 39.33. The package totals in ServiceTotals (price, vat, summa, pay) are also doubles. The pay check uses EXPECT_NEAR with 1e-9 because 11.8 + 7.0 is not exact in binary. The first assertion in the summa test goes through SummaText(100, 18) and compares a string "118.00". So the first assertion checks the card's VAT arithmetic only through its formatted text.

The wider project is moving money onto a kopeck type. The Formats tests now use Money::Parse, Money::Kopecks, Money::Roubles, Percent and Times. The order math and journal tests compare totals and debts with EXPECT_EQ against Rub(...). The service catalogue has to follow, or a service's summa still arrives as a double and gets mixed into order totals that are now exact. I will move ServiceCard's price and summa, and the ServiceTotals fields, onto Money. The test file will include Rub.h so it can build expected values as Rub(118.0) and so on. Rub looks like a shorthand for a Money built from a rouble amount, but I still need to check its exact definition.

I could keep doubles and round at display time, which is what SummaText effectively did. But then every comparison needs a tolerance, and package totals can drift from the sum of the lines as shown. Rounding each line to kopecks and summing those is what OrderMath now does, for example three lines of 333.33 at 20 % giving a VAT of 200.01. The service tree should behave the same way, so that a package's summa equals what the user adds up from the lines. The string check therefore becomes a check on the amount. PriceWithVat(Money::Kopecks(10000), 18) should give Money::Kopecks(11800), with formatting left to Money::Text.

There are some edge cases. A price of 33.333 is not a whole number of kopecks. What the stored price becomes after conversion, and whether it reads back as Rub(33.333), depends on how Rub and the store round, and I need to look at that. The expected summa of 39.33 has to come from rounding to the kopeck, not from truncation. A package header must still hold a zero summa, and an empty package must total Money zero. Its duration check must still read "00:00", and the "24:15" duration must not wrap. Performer pay (job share plus fixed job) must sum exactly to Rub(18.8).

Beyond this file, ServiceStore's load and save paths need to convert between the database columns and Money. The same goes for LoadOrderLine, whose summa becomes Money, and for the selection list, where a service's price is loaded as Rub(300.0). Totals() has to sum Money values. The card dialog and any code that formats or parses these fields probably needs Text and Parse instead of doubles. prNds, job and prNds-like percentages stay doubles, and the tests keep EXPECT_DOUBLE_EQ for them.

The tests should pin down several things. Stored price and summa must match exactly after a round trip, including the fractional 33.333 case. Package totals must equal the sum of rounded lines, with price 150, VAT 18, summa 168 and pay 18.8 compared with EXPECT_EQ. Empty packages must total zero. The order line's summa must read back as exactly 118. The failed-save test only changes how the price is assigned and should otherwise behave as before.